Profilers such as cProfile do not show calls to this module's functions and methods, because the function objects that replace pybind11's methods are not builtin functions to the interpreter. A method should appear under its qualified name and module, and bind to an instance as a builtin method does. It should take attributes and weak references like a `def`. It should also reject the wrong type, and reject an instance whose `__init__` has not yet run, with a clear TypeError.

Today `def_function` takes only the native function and its names. The object it makes is a plain object with its own vectorcall slot and fields of its own for module, doc and text signature. Profilers report C calls of builtin functions only, so these calls disappear from profiles. For a method, the only guard is a type check on the first argument. An instance made with `cls.__new__(cls)` passes that check even though it has no C++ state, and the native code then reads state that does not exist. Rather than keep patching a custom type, I'm making the object a subtype of the builtin function type. Its name, module and doc then come from the PyCFunctionObject machinery. When taken from an instance, it binds as a builtin method does, with `__func__` and `__self__`.

The header needs two additions. FunctionNames gains a `module` field, so each function can report its module. `def_function` gains an optional `self_class`, so the class can be checked and its state looked up. `declare` must pass the owning class for instance methods only. Static methods and module-level functions pass nothing. Module names come from the module's `__name__`, or from the class's `__module__` for members. `native_behind` must also see through the bound form. Tests should pin down several things. cProfile should list the function under its qualname. Attributes and weakrefs should work. An uninitialised instance should raise the new error, and the wrong type should raise the descriptor error.